The hot folder takes a job too early when the file's time stamp is already old. A writer that keeps an old time stamp, or whose clock runs behind, has its file counted as settled at the first look, even while it is still growing. The spooler should decide only by its own clock: a file is ready once it has stayed unchanged for the quiet time since the spooler first saw it. The quiet time should also be configurable, so that zero means a job is taken at its first look.

Today SettledFiles::Settled takes a file-clock "now" as well as the spooler's own milliseconds. On the first sighting it records the file and returns true if that now is at least kQuietMs past the file's last write time. After a change it notes that we saw the change and counts from then. The trouble is that first-sight shortcut. A writer that keeps its time stamp ten seconds old can be in mid-write and still pass at once. So can any clock that is behind. A stamp from a clock that is ahead already waits, but only through the same mixing of two clocks.

I will drop the file-clock argument from both overloads and rely on our own clock alone. A single try_emplace records a first sighting with sinceMs equal to now. A size or time-stamp change restarts sinceMs. In both cases the answer is whether nowMs - sinceMs reaches quietMs_. The changed flag in Seen is no longer needed. I am not keeping the time-stamp shortcut for "clearly old" files, because it is exactly the case that fails. Instead the quiet time becomes a member, so callers that want instant pickup can pass zero. With zero, the first look returns true, and a change also returns true at once. A file that cannot be stat'ed still returns false, and the forgetting of vanished files stays as it is.

The callers, JobMemory::Consider and the LookFor loop, stop passing fileNow. Tests that used to steer settling through FileTimeNow need to set the settle time instead. Settling tests should pin down several cases. An old file is not settled at 0 or 1999 ms but is at 2000. A stamp an hour ahead waits the same. A file growing under a stale stamp waits 2000 ms after its last change. A touched file restarts its wait. A settle time of zero takes a file at once, while a missing file is never settled.